The request gate parses a request's arguments on its own, a second time after the dispatcher has already read them, whenever a write names its acting user. Every such request is parsed twice, and the gate could judge different arguments from the ones the command acts on. The gate should decide on the very arguments the dispatcher read, parsed once per request.

Today `Check` calls `ReadArgs(request)` when a web session's command has an `acting_user`, and uses the result both to find the action for `WebRights::ActionOf` and to compare `ArgInt` against the session's user. Without a session, `WriteAllowed` calls `ReadArgs` again to find the acting user for `LoggedIn`. The dispatcher already reads the arguments it hands to the command. I will pass a `const boost::json::value*` into both functions instead, with nullptr meaning unreadable. A pointer keeps the "unreadable" case the same as the old empty optional. The header then needs `boost/json/value.hpp`.

The meaning stays the same. A command without an `acting_user` still ignores the arguments: I take `named` as nullptr in that case, so `ActionOf` gets no arguments, as before. Unreadable arguments still let the write through to the command, which refuses them itself. Reads and static files can pass nullptr. The dispatcher that calls `Check` probably needs updating to pass what it parsed. The tests must call `ReadArgs` themselves and pass the result, nullptr for reads. They should still pin down that a token's write naming another user is 403, and that browser-sent writes without a token are refused.